The full read of a device is fragile when answers come late or garbled. Today it sends one request per item and then just counts empty or unusable ticks until it gives up. A late answer is never asked for again. When it finally arrives, the next item can take it for its own, and a garbled answer whose checksum still holds can be stored under the wrong channel. The read should recover from late answers within the same failure budget, ask again when an item stays silent, and never store one item's answer as another's.

Right now `RunStep` in `ReadAll` sends the current item's request on the send tick. On each await tick it pops one reply and hands it to `StoreReply`. If nothing came, or the store refuses it, `failures_` goes up, and at `kFailureLimit` the read fails. The request is never sent again, so a single lost or late answer costs the whole budget. The only check on a reply is whatever `StoreReply` does, which seems to be mostly the command byte. Any frame with the right command is accepted, even if it names a different channel, or was meant for an earlier item of the same command.

The simulator's faults make both problems real. Late answers arrive 150 to 550 ms after the request, often after the next request has gone out. A garble can keep the checksum valid while changing the address, the command or a channel byte. So I keep the built request in `request_` and only accept a reply when `ReplyNamesRequestedItem(request_, reply)` holds: the command matches, and so do the channel bytes wherever that command's reply carries them. That drops wrong-channel garbles and stale answers to other channels before they reach the record.

For silence, `RepeatWhenDue` re-sends the stored request on a failed tick, in place of doing nothing. It does this after `kFailuresBeforeRepeat * (repeats_ + 1)` failures of the item, and at most `kRepeatsPerItem` times. The repeat does not reset `failures_`, so the limit still counts from the first request and the worst-case length of the read does not grow. `SendCurrent` resets the per-item counters, including `ticks_since_request_`, which `RepeatWhenDue` also resets on each repeat. The output-gains step sends on its reset tick and carries the failures of the step before. Since `SendCurrent` now zeroes `failures_`, that step has to save the count and restore it around the call.

Repeating creates a new risk. Once an answer to one request is taken, answers to the other copies may still be on their way. A later item whose reply looks the same would then take them for its own. The channel check covers items whose replies name different channels. It does nothing for preset names and output gains, which name none, or for two items with the same side and channel. `MarkToldApart` works this out once per step and clears `told_apart` on any item that a later item could be confused with. When such an item is answered after at least one repeat, I set `quiet_ticks_` to whatever is left of `kLateAnswerTicks` since the last send, with a floor of zero. During those ticks the send tick only drains `PopReply`. That relies on the link dropping anything that arrived before a request goes out. I prefer this to a fixed wait after every item, because it costs time only where a real mix-up is possible and only after a repeat.

`Restart` must clear all the new state: `request_`, `item_failures_`, `repeats_`, `ticks_since_request_` and `quiet_ticks_`. Otherwise a restarted read could start mid-wait or carry over a repeat count. I should still check that `Item` defaults `told_apart` to true and that the header declares the new members and constants.

The tests need to pin down the following. With the late fault on, a full read completes and every stored value matches the device. With checksum-keeping garbles, no value lands under the wrong channel. A device that never answers still fails after exactly `kFailureLimit` ticks, repeats included. For the steps without channels, an answer to a repeated request is not taken by the next item. The table test for `ReplyNamesRequestedItem` already covers the per-command channel offsets.